Reading a list file or a delayed-upload script checks its size up front and then reads it whole. If a pipe or an endless device such as /dev/zero sits at that path, the reader hangs or grows without bound. A file that grows after the size check also slips past the limit. Bounded reads should accept only regular files within the limit and should fail at once otherwise.

Today the list code has a local ReadBounded that calls stat on the path, compares st_size with the limit and then calls ReadFileBytes. RunRobotScript does the same kind of thing through GetFileLength and kMaxScriptBytes. Both checks trust a size taken before the read. A FIFO or a device like /dev/zero does not have a meaningful size, so the check passes. Then opening a FIFO can block with no writer, and reading /dev/zero never ends. A regular file can also grow between the stat and the read. I want one shared ReadFileBounded in the support code that both callers use, and the local ReadBounded goes away. It opens the file with O_NONBLOCK so a FIFO cannot hold the open. It runs fstat on that same descriptor and refuses anything that is not S_ISREG. It counts bytes as it reads and throws as soon as the total would pass the limit. Reads interrupted by EINTR are retried, and the descriptor is closed on every error path.

The test should pin down the boundaries. A 100-byte file reads fully with a limit of 100 and throws with a limit of 99. A missing path, a folder, a fresh FIFO and /dev/zero each throw DorvexError, and none of them leave the test blocked.